The command-line tool checks a new image's --size against flash limits and a byte-count parser that belong to the proxy's command-line code. That is why it includes the proxy's option header. The cartridge defaults should be shared on their own: the flash size limits, the default volume start and firmware version, and number parsing. The CLI and the proxy would then use one definition without the CLI depending on proxy option handling.

Right now the CLI's main includes the proxy options header only to reach parseByteCount, MinFlashSize and MaxFlashSize for validating --size on a new --image. Those live next to ProxyOptions, and the number parsing sits in the proxy's option source. The default volume start computation also sits in the proxy runner, with the 32 KiB and 1 MiB starts as constants in its anonymous namespace. The firmware default 0x0103 is written inline in the struct. I want these in a shared cartridge-defaults header under a sim namespace. The CLI and proxy then refer to sim::parseByteCount, sim::MinFlashSize, sim::MaxFlashSize, sim::defaultVolumeStart and sim::DefaultFirmwareVersion. That is cleaner than having the CLI keep pulling in ProxyOptions, and cleaner than copying the constants.

The CLI's check itself stays the same. The size must be a multiple of ROMFS_SECTOR_SIZE and within the min/max bounds, and the usage message still prints the bounds. parseVersion in the proxy options must switch to sim::parseNumber. Tests should pin down parseByteCount's suffix handling (K, k, KiB, M, m, MiB) and its overflow rejection. They should also cover the --size boundaries and defaultVolumeStart falling back to the small start on small flashes.